Duration flags cannot express long spans. Every duration is capped at 24 hours, and the only units are h, m, s and ms. So a calendar span such as "30 days" or "52 weeks" has to be written in hours, and even then it is refused. Some options need spans of weeks or years. Duration values should accept days and weeks, and each option should be able to allow its own longer maximum. Existing options must keep their 24-hour limit and their current messages. When a value is over the limit, the error should name the limit in a readable form, for example in days when that fits.

Today ParseDuration reads a run of number-plus-unit pairs from a fixed table: h, m, s and ms, largest first. It adds each term to a running total and refuses the input once the total passes DurationValue::kMaxDuration, with the fixed message "must be at most 24h". The limit is hard-wired. A "1d" fails as malformed because "d" is not in the unit table. DurationValue::Set just calls ParseDuration, so no option can ask for more.

I want the limit to be a parameter. ParseDuration takes a longest argument that defaults to kMaxDuration, and DurationValue stores its own longest_, set from an optional constructor argument that also defaults to kMaxDuration. With those defaults, current callers behave the same. Adding w and d at the top of kUnits keeps the largest-first ordering rule working, so "1h1d" and "1d1w" are refused as malformed. Units stay lowercase, so "1D" stays malformed. I keep the total-exceeds check per term against longest.

The error text has to come from the limit. DurationText would show 36500 days as a long hours figure, which reads badly. A helper renders the limit as "Nd" when it is more than one day and a whole number of days, and otherwise falls back to DurationText. Exactly one day is not "more than one day", so it falls back to DurationText and reads "24h0m0s", which does not keep the old message for default users. The seven-digit cap on the whole number remains. Even 9999999w with a fraction stays far below the range of milliseconds, so the sum cannot overflow before the comparison. I should reword the comment there, since "exceed the limit in any unit" is no longer true with a configurable limit.

The header comment needs to describe the new units, the optional limit and the message form. Tests should cover these cases: "1d", "0.5d" and "0w1d" accepted under the default limit; "2d", "1w" and "1d1ms" refused with "must be at most 24h"; misordered, uppercase and spelled-out units refused as malformed. Under a 36500-day limit, "30d", "52w", "1.5w" and "36500d" should be accepted, and "36500d1s" and oversized week counts refused with "must be at most 36500d". Values that are accepted should still read back unchanged through String().